Opening a set-up file shows a progress dialog that names the set-up. That name comes from outside the program, and today a name that looks like markup is rendered as rich text instead of shown literally, and a very long name can stretch the dialog. The dialog should show the name exactly as written and keep it to a reasonable width.

In SetupFiles::openFile the QProgressDialog is built with its label text passed straight in as "正在运行%1…" and the name filled into it. QProgressDialog puts that text on a QLabel whose text format is probably the default automatic detection. A name such as an img tag or a link is then read as markup, not as the sender's literal text. Nothing shortens the name either, so a long one widens the dialog. The same problem is being fixed in the message boxes, the fading notice and the session keeper, all through showPlainText from platform/shown_text.h, so I want the same helper here.

QProgressDialog has no way to set a label's text format, so I give it a QLabel of my own, parented to the dialog. I fill that label with showPlainText and hand it over with setLabel. Because the constructor no longer takes the range, I set it with setRange(0, ProgressSteps). I elide the middle of the name to ShownPathCharacters with elidedMiddle from basic/conversions.h. A test should check that a name with tags appears in the label unchanged and is not rendered.